A message that names a file path is built by a private helper in this worker-thread file. Other parts of the program need the same path-bearing text, both on the worker thread and in message boxes. One shared routine that any thread can call should serve all of them.

This file keeps a local FormatPathMessage in its anonymous namespace. It loads the string resource with LoadStringA into a 512-byte buffer of its own rather than LoadText's shared buffer, because it runs on the worker thread. It then replaces the first "%s" with the path through snprintf, and copies the format unchanged when there is no slot. The messages module is where text loading already lives, and its ShowMessage already says any thread may call it. So I am moving the formatter there, with the same signature and the same cut-to-fit behaviour, and adding ShowMessageWithPath for the message-box case.

Here I only delete the local copy. The calls that remain keep the same name and arguments, and they resolve through the messages header, which this file probably needs to include. I should check that the header is included and that the strstr and snprintf includes are still needed in this file. One thing that changes is that the shared version loads through LoadInto with kTextBufferSize rather than calling LoadStringA directly, so I should look at how LoadInto behaves. A test should pin down three cases: a format without "%s" is copied as is, the path is spliced into the first slot only, and output that is too long is truncated within size.